The benchmark program compares the XML scanner with expat and libxml2 on one large generated document, but nothing in it measures how the scanner copes with a document type declaration that has very many declarations. A long list of entity declarations, or an ATTLIST with very many attributes, could get much slower depending on the order of the names, and we would not notice. I want the benchmark to also time 300,000 such names, in ascending and in descending order, for both kinds of list, and to report them so the timings can be compared. There should also be a way to run only these declaration timings and skip the slower 50 MB comparison.

Today main builds a 50 MB document with MakeDocument and runs Measure on TVmdXmlParser and on the other parsers. All of that input is element content. The declaration lists the scanner keeps, entities and the attributes of one ATTLIST, get almost nothing to hold. If inserting into those lists depends on the order of the names, for example a sorted structure that is cheap at one end and costly at the other, the benchmark would never show it. So I generate documents where that order is the only difference. A fixed-width name like n0000001 (from snprintf with %07d) makes the ascending and descending lists differ only in order. Descending counts down from count to 1 and ascending counts up from 0 to count−1, so the two sets of names are not quite identical. That does not matter for the timing.

I add a generator that takes a count, a direction and a flag. The flag chooses between separate <!ENTITY name 'v'> declarations and one <!ATTLIST r name CDATA 'v' …>. Both end in a tiny <r/> root, so scanning it costs next to nothing. The timing covers the whole scan, construction of the scanner included, and loops on Scan. I count the parts and print them beside the seconds. The count shows the scan got through the document and did not stop early on an error, which would make a small time meaningless. Each case runs once. Unlike the main figures it is not a best of three, because what matters is the gap between ascending and descending, not noise at the millisecond level.

The declaration timings run first. If "declarations" is the first argument, the program exits right after them and skips building the 50 MB document. The header comment says the two orders should be close. Nothing here asserts that, since it is a benchmark and not a test, so someone reading the output has to compare the figures.